Reports only print on US Letter or a DL envelope. Users outside the US and the few Letter countries expect A4, so their reports come out on the wrong sheet. Reports should follow the report's locale and print on A4 where that is the regional paper. Envelopes should still print as envelopes.

Today layout_of in this file builds its QPageSize with a two-way test: Letter when page.paper is PaperSize::Letter, and EnvelopeDL for anything else. Once the enum gains A4, that ternary would quietly send A4 reports to the printer as DL envelopes. The page dimensions elsewhere would still say A4, so what the paginator lays out would disagree with what the printer is told. I am replacing the ternary with a small size_of helper that switches over every PaperSize value and maps each to its QPageSize id. The switch has no default, so the compiler can warn when a new paper is added. Letter falls out as the final return, which matches the portrait_size helper in the layout file.

Orientation and the zero margins in layout_of stay as they are. Other parts of this work live elsewhere: choosing the paper from the locale, pinning the envelope layout's paper, and a test that each registered layout stays inside the margins on both Letter and A4.